Drawing a horizontal or vertical line, such as a guide or ruler at high zoom, takes time proportional to the line's full length, even when almost all of it lies outside the target and the visible clip. A guide two billion pixels long on a 40×40 bitmap visits every step and effectively hangs. Such lines should cost roughly what actually shows. The dashes that do show must keep the phase they would have had when counted from the line's true start, in both directions along either axis.

`Canvas::LineTo` returns early when there are no clips. Otherwise it runs a Bresenham walk from `from` to `p`, one iteration per step, and asks `PenDrawsAt(step)` at each step to decide whether to stamp the pen. Clipping happens per pixel, so the walk itself never skips the off-screen part. For huge coordinates the loop runs billions of times to produce a handful of pixels. When `dy == 0`, `e2 >= dy` always holds and `e2 <= dx` never does for a nonzero `dx`, so x advances by `sx` for `dx` steps and the endpoint is not drawn. Vertical lines mirror this. That makes axis-aligned lines easy to predict without walking them.

The obvious fix is to clip the endpoints to the visible area and walk only the clipped segment. That restarts `step` at 0 and shifts the dash pattern, which is why I won't do it. Instead, for `dx == 0 || dy == 0` I compute the range of step indices whose pen square, offset by `lo = -(pw-1)/2` with `pw = max(1, pen_.width)`, can touch the bounding union of the clips. I do that in `long long` so `start ± edge` can't overflow. I clamp the range to `[0, length-1]`, then visit only those steps with their real indices and stamp the same square the walk probably stamps through `PutPixel`. I need to check that the walk's stamping matches. The bounding union is coarse, but `PutPixel` still clips exactly. When `from == p`, `length` is 0, `last` becomes -1, and nothing is drawn, just as before. Diagonal lines keep the walk. The private method also needs a declaration in the class header.

The test should use a 40×40 bitmap with a width-1 dash pen and endpoints near ±10⁹. It should cover horizontal and vertical lines in both directions and check that each visible pixel matches the dash state for its distance from the far start (`step % 24 < 18`).